When the cutter gets a time or count on its command line that is not a number, it shows the error box and then keeps its window open until someone closes it. A script that started the cutter then waits forever. After the error box the program should end by itself with exit code 1000, and write nothing.

Today, when ReadNumbers fails, the TForm1 constructor calls SetFullLayout and queues the error box via QTimer::singleShot. After that it returns, leaving an interactive window and LastAnswer untouched. For a user at a desk that is fine. For a script that starts the cutter unattended it is a hang, because nobody closes that window. The fix is to treat the bad number like a finished run. I switch to SetStatusOnlyLayout, so the main panel is hidden. I also put the message into Edit1, so the status line says what went wrong. Inside the deferred lambda, once ShowErrMsg returns, I set LastAnswer to cRESULT_NONE and call close(). The lambda now has to capture this.

I keep the timer instead of closing from inside the constructor. The dialog needs a running event loop, and closing a window that is still being built is fragile. The window test should pin down several things: the hidden MainPanel, one close, LastAnswer equal to cRESULT_NONE, the Edit1 text, and no output file. A process test should run the bad arguments for real, with a scripted dialog answer. It should expect the exit code to be the low byte of cRESULT_NONE, and it needs a kill timeout so that a hang fails the test instead of blocking the run.